The probe tool that tests drive against the settings dialog cannot yet check two things the dialog now supports. First, the result edit is becoming read-only, and the controls dump gives no way to tell a read-only edit from one the user can type into. Second, nothing in the probe can exercise the dialog's maximise box, so a test cannot show that the sizeable window actually maximises. The probe's output should report read-only edits, and the probe should be able to maximise the dialog and report whether that worked.

Today State reports a button's check state through BM_GETCHECK and a combo box's selection through CB_GETCURSEL, and "-" for everything else, edits included. The native backend is about to create a read-only Edit with ES_READONLY and WS_GROUP instead of the tab stop. I can read that straight from the window style: GetWindowLongW with GWL_STYLE, masked with ES_READONLY. A read-only edit then reports "readonly" in the state column, and an ordinary edit keeps "-". That leaves the line format and the existing columns unchanged. The focus column only marks the control that has the focus, not whether Tab passes the edit by, and the state field only needs to carry read-only.

For maximising I add a new verb, "maximise", next to controls, message and glyphs. Like them it takes one OUT argument and acts on the form the probe has already found. ShowWindow with SW_MAXIMIZE copies what the maximise box does. IsZoomed afterwards tells me whether the window really zoomed, which would fail if the frame had no maximise box or refused the size. Only on success do I write the line "maximised" to OUT and exit 0, otherwise 1, so a test can rely on both the file and the exit status. The usage text and the header comment have to list the new verb. I route it through the existing argc != 3 branch and the form lookup, so a missing window still gives 1.

Tests should check that Edit2 shows "readonly" while Edit1 shows "-". They should also check that maximise writes "maximised" and returns 0. A follow-up controls dump after maximising could confirm the layout still fits, which probably needs its own look.